The project's SIMD code assumes GCC. It relies on GCC-only pragmas and builtins, so it either fails to build under Clang or builds the AVX2 paths without the intended target. We want it to compile cleanly with Clang as well as GCC and keep the AVX2 kernels and runtime dispatch working under both.

Today AccumulateAvx2 sits between `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `pop_options`. Clang does not honour that target pragma, so the AVX2 intrinsics in the body are probably rejected because the function has no avx2 feature. This file has only one function in the region, so I put `__attribute__((target("avx2")))` directly on AccumulateAvx2 and drop the pragmas. Both compilers accept that attribute, and I need no `#if`. The portable path and the HasAvx2 dispatch stay as they are.

Elsewhere the fixes differ. The resampler wraps a whole included namespace in the pragma, so per-function attributes do not fit there. I use `#pragma clang attribute push` under Clang and keep the GCC pragmas otherwise. `__builtin_shuffle` becomes `__builtin_shufflevector` with the same indices, and the GCC-specific diagnostic ignores get a guard. A test should check that AccumulateAvx2 matches AccumulatePortable on AVX2 hardware, built with each compiler.